Today --frame-threads defaults to 1, so users get no frame-level parallelism unless they read --stats and notice that the filter is the slowest stage. The wanted behaviour is an automatic choice: two pictures at once when the first pictures show the filter is the bottleneck, otherwise one. The help text should describe that default.

The --frame-threads row in kRows accepts a whole number from 1 to 16 through SetWholeNumberIn on CliOptions::frame_threads. Its help says the default is 1 and tells users to try 2 when --stats shows the filter as the slowest stage. That makes the user do the profiling themselves. The program can take the same measurement on its first pictures and decide for itself. So I am changing the default to an automatic choice between two and one, and rewording the help to match.

An explicit value must still override the automatic choice. That probably means frame_threads needs an "unset" state rather than defaulting to 1. That change, and the measurement itself, belong in the pipeline code, which I still need to look at. The bounds of 1 to 16 stay the same.

Tests should check three things. An explicit --frame-threads 1 stays at one even when the filter is slow. When the value is unset and the filter is the slowest stage, the tool picks two. Otherwise it picks one.